Several text-reading files each carry their own private copies of the same small helpers: trimming a field, lowercasing text, and reading a short run of digits as a number. They differ only in details, such as which characters count as blank and how many digits are allowed. Those copies can drift apart, and a fix made in one place is easily missed in another. The readers should share one implementation. Each reader must still accept and reject exactly the same input as it does today.

This reader defines its own Trimmed, which strips spaces, tabs, carriage returns and double quotes from both ends. It also has a Lower that lowercases through unsigned char, and a Digits(text, most) that accepts only ASCII digits and rejects empty text or text longer than most. Two other readers repeat these helpers. One trims only spaces and tabs and caps Digits at 9. The other uses the same quote-aware trim and has a SmallWhole capped at 5. I want each helper written once in a shared header, TextScan.h, under a scan namespace. Trimming takes the blank characters as an argument, because the sets really do differ between readers. Digits keeps its size limit as a parameter.

In this file I keep a thin local Trimmed that passes " \t\r\"", so the call sites stay unchanged. I pull in Lower and Digits through using-declarations, which fit because their signatures already match. The other readers keep their own limits by passing 9 and 5, and the reader that trims only spaces and tabs probably relies on the shared default blank set. I need to confirm that default is exactly space and tab. Tests should pin down the edge cases. Quotes are trimmed here but not in that reader. Empty text and text one character over the limit give no value. A non-digit is rejected. Lowercasing handles bytes above 127 without harm.